The tarot setup page exposes a cluster of public scratch fields: the selected spread index, the position count, the spread name and the three checkbox states. AutoCast and Manual copy the page into these fields, and the manual pick window and the tests read them back. This duplicates what the reading record already holds. The fields can also fall out of step with what the page shows. The page should instead offer a single read-only view of the choice it currently shows (spread list text, position count, deck, arcana parts, reversal) that both hand-overs use. Tests should check that view or the reading state, not the page's internals.

At present `beginHandOver` copies the selected list item's text into `card` and the checkbox states into `rboo`, `lboo` and `hboo`. `startReading(bool)` then builds a `TarotReadingState::Choice` from those fields plus `no` and the deck letter. `cmdAuto_Click` also tests `rboo` to decide whether to pause 3000 ms. The fields `i` and `MaxCardInSet` both mirror the spread index, which `tarotState().lngSpreadIndex` already records. All of this is public state that can be read stale, and the header comment says the manual pick window reads it. That reader still needs a look and has to move to the reading state or the new accessor.

I add a const `choice()` that builds the `Choice` straight from the widgets and `no`. `startReading` then takes that `Choice` by value and only sets `manual` and what follows. I could keep the fields and just make them private, but then the page still has two copies of the same data. Computing the choice on demand keeps one source of truth. `cmdAuto_Click` takes the choice once, before the please-wait panel and the pause. It uses that same value both for the reverse check and for `startReading`, and since the pause holds the person's input, that value is still what the page shows after. `cmdManual_Click` simply passes `choice()`. `i`, `no` and `MaxCardInSet` are still used internally by the list handling, so they move to the private section.

The tests lose access to `no`, `i`, `MaxCardInSet` and `card`. The initial-state check should pin `choice().cardCount` to 10 and `lngSpreadIndex` to 0. Each spread row should check `choice().spreadName` against the row's list text and `choice().cardCount` against its positions. The missing-picture case still expects 5 positions. The auto hand-over should check that `tarotState().strSpreadName` holds the Romany/Gypsy spread text, since `card` no longer exists.